The measure views object forwards every call the measure page and profile frame make. That means live values, link state, display settings, worker profile requests, commands, memory reads, trigger and settings actions, and the output zero buttons. It implements two host interfaces, keeps its own parameter access and measure link, and needs a SamplingPeriod callback wired in by the owner. This duplicates what the main window's page context already provides, and each test must build a large fake host. The measure page should draw all of this from the shared page context, so the views object only registers, creates and syncs the page.

Today TMeasureViews derives from IMeasureHost and IProfileFrameHost and implements every method itself. Live() copies the window's TLiveValues into a MeasureLive and asks the SamplingPeriod std::function for the period, falling back to 0 when it is unset. LinkState, CurrentPage, CameraLive, DisplDecimal and DisplUnit read straight from window_.State and window_.Display. TaskRunning and RequestAbort pick between an optional TMeasureLink, built in the constructor when the window has a worker, and window_.Link(). Params come from a TKestParamAccess over the window image. All of this only relays data, and the same data already sits in the window's page context.

I want TPMeasure, and the model behind it, to take a TPageContext from window_.Context() in place of the two host arguments. The model can then build MeasureLive and MeasModeTexts from the context itself: live values from ctx.Live, the sampling period from ctx.Services.SamplingPeriod(), the mode texts from ctx.Lists, and the display unit from ctx.Display. That lets me drop the host base classes, all the override methods, access_, link_, Trigger and the SamplingPeriod member from the header. I also drop the now-unused includes of the parameter access, host, link and frame-host headers, plus the usage comment that sets SamplingPeriod. Narrowing the interfaces would also work, but it would keep a second path to the same state. Reading the context directly is simpler.

A few things still live in the views object. The zero-set button used to travel through SetOutputZeroButton. Now I hook Page->Model().OnZeroButton to call OutputZeroButton, and only when that is set, so the old guarded behaviour holds. The OnEnter hook reads window_.State.LinkState directly. LoadAreas reads the bank keys through the context's GetBank. Any caller that assigns measure.SamplingPeriod has to stop, and I still need to check that the context's service always returns a period, because the old code defaulted to 0.

The page tests drop PageHost and FrameHost and build a test context with a fake worker, filling its profile points and count. Those tests should check a few things: live values and the sampling period reach the page, profile requests read the worker's points, commands such as GET_PROF_CORR go through the link, and a zero-button press reaches OutputZeroButton only when it is set.